When a member is reached through a class's data member (for example `member_.f()` inside the class), links cannot resolve the call because the member's type is never recorded. Types written with a scope, such as `Q::T`, also lose their qualifier, so a nested class gets confused with an outer class of the same name. Links through data members should reach the right class, including nested ones.

In `LocalScopes::DecideMember`, a class member that `IsDeclaration` accepts is passed to `Declare` with only its name token. So no type range is given, and nothing records what the member is. Locals and parameters already go through `Declare(token, typeFrom)`, where `TypeName` picks the last non-keyword word outside angle brackets, with a `*` suffix for pointers. I'll pass `group.itemStart` as `typeFrom` so members get a type the same way. The name-use side can then look up a data member's type when no local declares the object.

`TypeName` also drops any scope, so `Outer::Inner m;` records only `Inner`. That is ambiguous once nested classes are tracked separately. I'll track a `qualifier`: the previous word, kept only when a `:` at angle depth zero comes between it and the new last word. `scoped` resets after every word outside angle brackets, and a non-qualifier keyword clears both `last` and `qualifier`. I keep one level only, so `A::B::C` becomes `B::C`. A leading `::T` has no earlier word and stays `T`. Colons inside template arguments are skipped because they sit at depth above zero.

One thing to check is a bit-field such as `int x : 3`. The colon sets `scoped`, and whether `3` counts as a word decides whether a bogus qualifier appears. Tests should cover `Q::T m;`, `Q::T* p;`, `A::B::C`, `::T`, `std::vector<X::Y> v` (expected `std::vector`), and a member whose access links through its class. Callers must now strip the `Q::` part before comparing against plain names, as `ObjectType` does.